Each front-end (web, Windows, Qt) decides on its own what a key pressed on one of the board's buttons does. The web build only treats PageUp and PageDown, by pressing an arrow. Enter should press the button everywhere, and the rule should be the same on every front-end.

Right now qw_tecla_en_boton does everything in the web glue. It turns the number into a Tecla, returns 0 when there is no session, and only acts on RePag and AvPag. For those it calls presionEnBoton and pulsarFlecha, and it returns 1 if the arrow was pressed. Enter gets nothing special, and the rule lives here and nowhere shared. I am moving the rule into vista::Tablero as a static teclaEnBoton that returns TeclaBoton: Propia, Pulsar or DelTablero. Because it is static and reads no game state, the export no longer needs the session check. It just casts the enum to int (0, 1, 2), and the JavaScript acts on that. It clicks the button for Pulsar, and for DelTablero it passes the key to qw_tecla.

The JS caller probably needs updating, because 1 now means "click the button" rather than "an arrow was pressed". Hiding the selection on a press is also the caller's job now. The Qt Teclado and the Windows window should ask the same function. A test should pin down that Intro gives Pulsar, that RePag and AvPag give DelTablero, and that the other keys give Propia.